Remote application windows currently take the whole ApplicationController. That ties the window code to the controller and makes windows awkward to build in isolation. Windows should depend only on the few controller services they actually use, and the input tests should construct windows the same way the app does.

Right now a RemoteWindow, and NativeWindows, are handed the ApplicationController pointer itself. The tests do the same with `&*controller`. What a window really uses is small: registering its surface, registering and unregistering itself for a stream, sending application pointer events, and listening to monitorWindowReady and applicationStreamConfigured. I am putting those behind a RemoteWindowHost interface. The controller owns a ControllerWindowHost that forwards the calls and relays both signals, and it exposes it through WindowHost(). I declare windowHost_ before nativeWindows_ so that it outlives the windows. I construct it in Construct before NativeWindows gets it.

The RemoteWindow constructor now takes a host instead of the controller. Every caller has to change, including the tests in this fixture, which now pass `&controller->WindowHost()`. The tests still emit monitorWindowReady on the controller. That only reaches the windows if the host's relay connection works, so the existing Shown() assertions probably exercise the forwarding as well. A later test could use a fake host with no controller at all.